Watching a recorded game currently ends by throwing from a global flip observer and unwinding through the menu's start-game, and the caller cannot tell a game the player left. The menu's start-game should accept per-game frame handling, stop cleanly after a frame, and report how the game ended.

Today StartGameFromMenu returns nothing. It sets three ships, level 1 and a zero score, waits, samples the pad's rest position and calls PlayGame. The watcher installs a frame overlay and a flip observer globally, then throws WatchStopped out of the observer when Escape is pressed, ShipsLeft drops below zero, or the script's end frame is reached. That exception crosses the whole game loop, and the globals have to be cleared afterwards. I want StartGameFromMenu to take a driver value, defaulting to empty so the menu's own call is unchanged, and to return the loop's ending. This needs GameLoop.h in the header. The driver's StopAfterFlip lets the watcher stop after the deciding flip and record why. A Left ending becomes GameLeft. The menu sets the driver's Sync to its own game-over-page sync, which I declare here as SyncFromGameOverPage. Its contents now live in this menu code, and declaring it in the header probably lets other code reach it.

The replay engine should stop going through the menu and prepare and play the game itself, so a headless replay never triggers the online sync. A test should pin down each watched ending: Escape, game over on the game-over page's first frame, the script ending at its end frame, and the player leaving. It should also check that frame counts, score and level still match what they were before.